The options pages are getting a Progress tab that lists each trainee's stored attempts and figures, counts the errors, and shows an attempt's errors with their text. Today the results database has no indexes for these reads, so every query walks or sorts whole tables. The tab should stay quick as results pile up.

The migration list in kSteps has two steps. Step 1 creates schema_version, attempts, attempt_errors and the related tables. Step 2 adds the outbox and sets the version to 2. Nothing indexes attempts by trainee, and nothing indexes attempt_errors by text. The Progress tab groups by trainee, counts errors by text and looks up one attempt's errors, so each of these reads would scan the table or sort it. I'll add a third step with three indexes. One is a covering index on attempts that starts with trainee_name and trainee_id and carries every column the tab reads, so those queries never touch the table. One on attempt_errors(text) lets the counts skip a sort. One on attempt_errors(uuid, text) finds an attempt's errors together with their text. The step ends by setting the version to 3. Adding a step, rather than editing step 1, means existing files upgrade in place and new files get the same result by running every step in order.

The array size goes from 2 to 3. The schema tests compare against the hard-coded literal 2, so they should use kSchemaVersion instead, which probably follows the last step. The "newer database is refused" test needs 4 as its too-new version, and 3 as the version that opens again. A test should pin that a version-2 file migrates to the latest version and keeps its rows. It should also check that the indexes exist after migrating. The centre-server test compares the server's version too and needs the same update.